The block-transform quantiser assumes the plain cosine transform everywhere. When the lapped transform is selected, its quantiser steps and error weights are wrong, and the DC floor that keeps flat blocks inside a signed byte may be wrong as well. Coefficient levels are chosen by rounding the value divided by the step, but the decoder rebuilds each value with a shift that rounds down. At high quality the finer steps mostly add grain. I want tables and level choices that match what each transform actually puts into the picture, and better error for the bits spent across the quality range.

Today BuildQuantiserTables takes only a quality. It scales the standard luminance and chrominance tables by a percent and multiplies each step by √½ along any direction where the frequency is 0. That factor reflects the cosine inverse weighting frequency 0 by 1 where an orthonormal transform would weight it by 1/√2. The DC floor is fixed in kMinimumDcStep at 1020/127 and 512/127, on the belief that a flat block's DC is four times its value. QuantiseBlocks then weights errors by 2 per frequency-0 direction, divides by float steps from StepsAtScale, and rounds with a 0.38 dead zone above DC. None of this holds for the lapped transform. Its overlap stages spread each coefficient into neighbouring blocks and change both the energy per coefficient and the flat DC.

Working out these factors by hand for each transform would be fragile. Instead I can measure them through the same integer inverse the decoder runs. For each zigzag index I place a large impulse in a block, run InverseCosineTransformPlain, and sum the squared output normalised by the impulse squared. For the lapped case I first run LappedInverseStagesPlain over a 3 × 3 field, so the overlaps reach every neighbour of the centre block. The flat DC comes from pushing an all-ones area through the encoder's forward path, which adds the two lapped forward passes when lapped. The results are cached in two statics. Each step then becomes the wanted picture step divided by the square root of its gain. The DC floor becomes the largest flat value (255 luminance, 128 colour difference) times flatDc / 127, still with the 1.01 margin.

The quality curve changes too. I stop the usual tables' percent at 18, which is where quality 91 lands, because the decoder's precision caps what finer steps return. Above quality 30 I blend geometrically towards one flat step for every frequency, since equal steps minimise squared error for the bits. The blend rises linearly to a weight of 0.5 at quality 95, so the usual tables' coarse high frequencies stay half in. The flat step is 20 at quality 50, scaled by percent, with a floor of 1. As a result tables still change between 91 and 95 through the blend alone.

In QuantiseBlocks I drop the float steps and work with the integer multipliers, clamped to at least 1. The decoder's value for a level is (level × multiplier) >> 3. So I take the floor of 8x / multiplier and test that level, one below it and two above it. I keep the candidate with the smallest squared difference plus a rate penalty, kLevelCost × multiplier² / 64, charged only to non-zero levels above DC. Clipping to the signed byte range still marks the scale as clipped. Error is then weighted by the measured gains, so QuantiseBlocks takes the gains and the tables carry a copy of them.

Other code has to follow. BuildQuantiserTables now needs the transformation, and QuantiseBlocks needs the gains, so both sets of callers must be updated. StepsAtScale goes away, and I still need to check whether anything else calls it. The gain measurement relies on the lapped and cosine shift constants and the plain inverse entry points being visible here.

Tests should pin down several things. With cosine gains, a flat block of 255 luminance or ±128 colour difference must keep its DC within −128 to 127 at the base scale; the same must hold for lapped. Each chosen level, dequantised with the shift, must come closest to the input once the penalty is counted. The percent must stop changing past quality 91. Tables for the two transformations must differ, while repeated calls return the same cached gains.